FindFromQrzfile returns 0 whether the .Qrz file is missing or the file reads fine and only the key is absent. Callers need to tell "file unreadable or damaged" apart from "key not present, default used". The return value should carry that distinction, and the tests should pin it down.

Today FindFromQrzfile copies the default into the output buffer and calls ReadDataFromQrzFile without checking its result. It then looks up the key with GetSubValueFromPathW and returns 0 whenever the node is null. So a nonexistent file and a missing key look the same. I will check the read result first and return 0 only when the read fails. When the file was read but the key is absent, I will return a positive value: the default's length plus one, which matches how value nodes count the terminator. A null default counts as an empty string, which gives 1.

The header comment has to describe the new contract. Callers that treat 0 as "key absent" probably need a look. The existing test now expects a positive result for a missing key, with the buffer still holding "dflt". A new case should read a nonexistent file, expect 0, and check that the buffer holds "d2".